When the Repair & Recover dialog opens, the analysis it starts always runs with default options, so anything chosen on the first screen is lost. Only the source and chosen PST paths are carried over. The "Selected Folder(s)" count also never follows the ticks in the folder tree, even though the ticked folders are the ones Save writes. Both should reflect what the user actually chose.

At present `Open()` builds a fresh default `AnalysisOptions`, fills in `sourcePstPath` and `chosenPstPath`, and hands it straight to `engine_.Start`. The first screen has no way to pass its options in, and afterwards nobody can ask which options the analysis really ran with. I'll let callers set a base set of options before `Open()`. `Open()` copies those, overrides the two paths as before, and remembers the resulting options so a test or later screen can read them back. I'm storing a copy rather than reading `engine_` because that path may move or change the options. A caller that never sets the base options gets default-constructed ones, so behaviour stays as it is today.

For the count, I'll add `ShowSelectedCount`. It walks every item in `folderTree` and counts those whose column 0 is `Qt::Checked`; partially checked parents don't count. It writes "%1 Selected Folder(s)" into `selectedFolders`. It runs on `checksChanged` and once in `Open()`, so the label starts at zero or at whatever ticks the tree already has. Tests should check that set options come back from `analysisOptions()` with the two paths replaced, and that the label follows check changes.